When a task run by RunLoop::RunPending pumps the loop itself, order breaks. The tasks that were already queued before it sit in the outer batch and do not run. Tasks posted later run first. Posting order should hold for nested pumping, so callers can rely on FIFO semantics.

Right now RunPending takes the lock and swaps the whole tasks_ deque into a local batch, then runs that batch. If one of those tasks calls RunPending again, or pumps the loop some other way that reaches it, the inner call sees only tasks posted after the swap. The siblings still in the outer batch are invisible to it, so later posts overtake earlier ones.

My fix is to stop swapping. Post gives each task a sequence number from nextTaskSeq_, so tasks_ becomes a deque of (seq, Task) pairs. RunPending records the current nextTaskSeq_ as its end. It then pops tasks one at a time under the lock and calls each one outside the lock, stopping at the first task whose sequence is at or past end. A nested call then drains the remaining older tasks first, and tasks posted during the call still wait for the next call.

A count-based limit would be wrong, because a nested call can consume entries the outer loop counted. DiscardAll's local deque needs the new type. A test should post A, B and C, where A posts D and calls RunPending. It should check that the order is A, B, C, D and that D runs in the nested call.